Two test files each carry their own helper that sorts lines by an `Order` to get the expected result. This file's copy sorts whole strings and the other sorts views. That duplicates code and moves text needlessly, which is slow in unoptimised sanitizer builds. The tests should share one way of producing the order's expected sort.

In this file `sorted_by` takes the lines by value and sorts the strings themselves with `order.compare_lines(a, b) < 0`. The bucket-sort test `LeftAfterTheFirstBucketStopsItsHelper` builds `want` from it. Another test file has `sorted_views`, which does the same comparison over `std::string_view`s. Its comment explains why views are used: in sanitizer builds the test code runs unoptimised, and moving strings there would cost more than the run under test. The two helpers are the same idea written twice, and only one of them avoids moving text. I will move `sorted_views` into a shared test header, `linord/test_order.h`, and include it from both files. Then I drop `sorted_by`, change `want` to `std::vector<std::string_view>`, and add `<string_view>`. I also update the comment above the checking helper, which names the reference sort, so that it says `sorted_views`.

One thing to watch: the views point into `lines`, so `lines` must outlive `want`. In this test `lines` is a local that lasts the whole test, so that holds. Wherever `want` is compared against the output of the sort, the comparison must work between views and strings. I still need to check those spots.